When a pair's data file is missing some of its files and the drop check does not let them go (or no check is set), the pair is left on disk and none of its files are read. The files that lie wholly in the data file should still be found, so one refused drop does not hide the whole pair's intact contents.

At present, a pair whose data file is cut short and whose drop the drop check refuses goes into m_HeldCut. The header comment and the member comment both say such a pair is not read. The folder still blocks every path change while any such pair is left, with one ERROR line, as it does for a pair whose rewrite cannot be finished. Skipping the read means intact files become unreachable only because the damaged ones could not be dropped. Nothing is gained by that, since the pair stays on disk untouched either way.

I want to keep the pair untouched and the folder frozen, but read the pair as it lies. Files whose bytes lie wholly in the data file are found and the rest are not, with no index rewrite. I don't want to drop the damaged entries in memory and rewrite, because the drop check refused exactly that. The reading probably goes through a helper on ArchiveFile, something like KeepForReading. Its loading path still needs a look so it builds an in-memory index without writing to disk. Both comments need updating. A test should hold a cut pair with the check refusing, then confirm the intact files are found, the cut ones are not, the files on disk are unchanged, and any change to the folder is still refused.